Some of the mixture file tests promise more than they check, and one checks less than its name claims. The test saying that bytes after the first 128 are ignored loads the start-up file over a reset dialog. It would pass even if recall did nothing. The save test also fixes how a field like "1e-3x" is read, which is not a behaviour we mean to promise. I want tests that fail when recall is broken and that do not lock in lenient parsing details.

Today `BytesAfterTheFirst128AreIgnored` writes `kStartUpFile` followed by 1000 bytes of 0x7f. It then calls `dlg.OnReset()` and `Recall`, and expects `IDC_SUM` to read "1.00000". The reset probably already puts the start-up composition in the fields, so the assertion holds whether the recall reads the first 128 bytes, reads nothing, or fails quietly. To be a real test, the file must hold values that differ from what is already on screen. My plan is a file with 0.5 in the methane slot (offset 8, per the save test), zeros after it, and then the trailing 0x7f run. A correct recall must show methane "0.50000" and a sum of "0.50000". If any of the 0x7f bytes were read as a fraction, the sum would change.

The empty-file case is short and about the same recall boundaries, so I am folding both into one test. It first checks that an empty file rewrites the methane field as "0.96000". The long file then follows on the same dialog, which gives the long-file check a known starting state.

In `SaveReadsTheFieldsAsTheyStand`, typing "1e-3x" into oxygen and expecting 0.001 at byte 120 asserts that a numeric prefix is accepted and the trailing junk dropped. That is an accident of the parser, not a contract, so I am dropping it. The methane and "abc" cases still cover a clean value and a non-numeric one. Alongside this, the viscosity test that pins the start-up mixture to 0.0126157 at the default state is going away, since it fixes a magic number rather than a behaviour.